The search benchmark only reports how many lines each wheel found and whether the guarantee holds. The actual lines can't be seen. When an environment variable is set, the benchmark should optionally print each found line as the 1-based numbers it covers, so a wheel can be inspected or reused by hand.

In benchSearch, search.run() returns a WheelLines collection. Each WheelLine is a bitmask over c.v numbers. The code passes it directly to CheckGuarantee and the published-size comparison, and only the progress callback ever prints anything, which is a count and a time. So the contents of a wheel are thrown away. I want a dump that is off by default, because the bench output should stay readable and timing runs shouldn't pay for extra I/O. Gating on qEnvironmentVariableIsSet("BENCH_LINES") fits the existing Qt use here and doesn't touch the command-line signature.

For each line I test bits 0 through c.v−1 with WheelLine(1) << p and print p+1, so the numbers come out 1-based the way lotto numbers are written. The shift has to be on WheelLine rather than int so that it doesn't overflow when v is large. Output goes to stderr like the other diagnostics. An empty result prints nothing. To check it, set the variable on a small case and confirm each printed line has the expected number of values, all within 1 to v.